The panel's API has been regrouped, and opening is now reached through its lifecycle part rather than directly on the panel. The long-executable-path misuse test still calls the old entry point, so it no longer builds. It should open the panel the new way and keep checking the same things.

In run_with_executable_path, the test fakes GetModuleFileNameA so it returns a long path made of a host folder plus a padded "zor_…exe" name. It then opens the module's panel and checks that the host's main window was found and that the long-folder tone was loaded, or not, as expected. The panel's open call has probably moved under a lifecycle member named life, so the direct m.module.panel().open() no longer resolves. The fix is to call m.module.panel().life.open(). I am not adding a shim on the panel itself, since that would keep two ways to open it.

None of the test logic changes. The path construction, the fake, and the window and tone expectations stay exactly as they are. I still need to search other misuse tests, and any helpers that call panel().open(), for the same old call and update them to match. With that, the test should compile again and pin down the same behaviour for both tone_expected cases.